The voter-simulation helpers for tapping a table row and answering an alert are copied into more than one test file. The screens test fixture has its own tapRow and answerAlert, and the end-to-end voting visit test has near-identical free functions. The copies have already begun to drift, most visibly in their failure messages. Any fix to how a voter tap is simulated, such as the scroll-into-view step or the choice of mouse event, has to be made in every copy. I want a single shared definition that both suites use, with test behaviour left unchanged.

Today the screens fixture defines a static tapRow(TableViewWidget*, IndexPath) and a static answerAlert(const std::string&). tapRow looks up the row rect and asserts that it is not null. It scrolls the row into view with scrollRectToVisible, adjusted by contentOffsetY, then takes the rect again. It sends a left-button press and release at the row's centre to the table's viewport through QApplication::sendEvent. answerAlert reads the visible alert from AlertPresenter and asserts that it exists. It then clicks the presenter's button whose title matches, and fails if no button has that title. The voting visit test carries the same two routines as anonymous-namespace free functions. Its answerAlert takes the alert as a parameter and not from AlertPresenter. Apart from that, only the failure text differs between the copies.

I will move both routines into a shared header, VoterTaps.h, under a voter namespace, so there is one implementation to keep right. The answerAlert that takes the alert as a parameter is the more general form. The fixture's one-argument version can stay as a thin wrapper that passes visibleAlert() to voter::answerAlert, so its call sites do not change. For tapRow, a using-declaration of voter::tapRow inside the screens_test namespace lets the fixture's existing unqualified calls resolve without edits. In the visit test I will qualify the calls as voter:: explicitly.

With the copies gone, the screens file no longer needs QMouseEvent. The visit file no longer needs QMouseEvent or QApplication, and those includes can go. The shared header must include them itself, along with gtest and AlertPresenter. One thing to watch: ASSERT_* and FAIL inside these helpers only return from the helper and do not stop the calling test. That is already true of every copy, so behaviour is unchanged. Because the helpers return void, those macros remain legal. The helpers need to be inline, or defined in a single translation unit, to avoid duplicate-symbol errors when two test files include the header.

No new test is needed. The existing row-selection and confirm-alert tests in both suites should keep passing unchanged, for example the visit test that checks three selected rows and three confirmation rows. That is the evidence the shared helpers behave like the old copies.